Today the Clearpane's system menu (Restore, Move, Size, Minimize, Maximize, Close) is English unless the desktop locale is Chinese, and then it switches to Chinese. It ignores whatever language the host program has chosen for its own interface. A host running in English on a Chinese desktop, or switching language while it runs, ends up with a menu that disagrees with its own sub-windows and standard dialogs. The menu should speak the language the host gave Qt's texts. It should also follow a change of that language between one showing and the next.

Right now `systemMenu()` builds the menu once and caches it in `menu_`. Each entry's wording comes from a tuple of command, English text and Chinese text. The choice between the two texts is made at that moment by testing whether `QLocale().language()` is Chinese. Two things follow from that. The language comes from the locale, which is not what the host selected for its interface. And the text is frozen at first creation, so if the host switches language afterwards, the cached menu keeps the old wording. Chinese is also the only second language the menu can ever show.

Qt already has a system menu for its own sub-windows. `QMdiSubWindow` uses the source strings "&Restore", "&Move", "&Size", "Mi&nimize", "Ma&ximize" and "&Close" under that context. A host that installs Qt's translations for its chosen language has those strings translated already. So if I keep one table that pairs each command with Qt's source text, and pass each text through `QCoreApplication::translate` with the "QMdiSubWindow" context, the menu gets the host's language for free. That covers any language the host ships, not just Chinese. It also drops the hard-coded Chinese strings and the QLocale include.

I could call translate only when building the menu, but that repeats the staleness problem. Rebuilding the menu on every popup is another option, but it would throw away the actions, the connection to `triggered`, and the Alt+F4 shortcut. Instead I'll create the actions with empty text and with their command in `data()`. A separate `wordSysMenu()` then sets each action's text by matching that command against the table. It runs once after building and again in every `popupSysMenu` that gets past its early return, right after the menu is fetched. That way a language change takes effect the next time the menu opens, and nothing else about the menu is touched. The lookup matches on data, so the separator before Close, whose data is not a command, is simply left alone.

Edge cases. With no translator installed, translate returns the source text, so English stays the default. A translator that lacks these entries falls back to the same English. Keeping the table at file scope as `const char*` matters because translate needs the raw source text, with the ampersands in the same places as Qt's, or the lookup misses. The `<tuple>` include becomes `<utility>` for std::pair, and `<QCoreApplication>` replaces `<QLocale>`. The header also needs to declare `wordSysMenu`.

The test should install a translator that answers only "QMdiSubWindow" lookups for these six strings. It should pop the menu with no translator and expect the exact English texts. Then it installs the translator while the pane is alive and expects the translated texts on the next popup. Finally it removes the translator and expects English again. Those last two steps pin down that the wording follows a live language change rather than the state at first build. Skipping separators when collecting texts keeps the comparison to the six entries.